The keyed-drawing benchmark compares our image list only against SDL's plain colour-keyed blit. That is an unfair opponent: our keyed draw skips transparent runs, and SDL can do the same when a surface is run-length accelerated. So the "faster than SDL" figure may flatter us. I want the benchmark to also time SDL's run-length accelerated keyed blit, on its own and in a side-by-side ratio like the existing ones, at the same picture sizes. One-time setup cost on either side, such as building runs on the first draw, should stay out of the timed loops.

Today the `Scene` fixture builds one SDL source surface, `sdlSrc`, copies the test picture into it and sets `kKey` as its colour key. `Scene::Sdl` blits it at a position that moves with the iteration index, and `KeyedDrawRatio` pits `Scene::Ours` against that. The header comment says a ratio above 1 means the image list is faster. The trouble is that SDL's keyed blit without RLE checks every pixel against the key. Ours works in transparent runs, so the comparison measures an algorithmic gap, not an implementation one. The fairer opponent is SDL with `SDL_RLEACCEL`.

I'll keep the existing plain comparison and add a second SDL source rather than switching `sdlSrc` to RLE. Both numbers are informative, and the old figures stay comparable with earlier runs. The new `sdlSrcRle` is made with `SDL_DuplicateSurface` from the already filled `sdlSrc`, so the pixels are identical. I set the colour key on it explicitly instead of relying on the duplicate carrying it over, then turn on RLE with `SDL_SetSurfaceRLE(sdlSrcRle, 1)`. The destructor has to free it too, before the other two surfaces.

A new `Scene::SdlRle` mirrors `Scene::Sdl` exactly: same `(i * 37) % 700`, `(i * 53) % 500` placement, only the source differs. The blits then land on the same spots, and the ratio compares like with like. A standalone `BM_SdlRleKeyedBlit` goes next to `BM_SdlKeyedBlit` with the same 32, 64 and 256 arguments. `Ratio<&Scene::Ours, &Scene::SdlRle>` is registered as `KeyedDrawRleRatio` with the same sizes.

Warm-up is the subtle part. SDL encodes the RLE runs lazily, on the first blit of the surface, and our keyed draw likewise finds its runs the first time it draws. If that happens inside the timed loop, the first iteration carries a one-off cost that skews small runs. To keep it out, the constructor calls `Sdl(0)`, `SdlRle(0)` and `Ours(0)` once, after all surfaces are set up. Every benchmark built on `Scene` then starts warm. That includes the existing `BM_KeyedDraw`, `BM_SdlKeyedBlit` and `KeyedDrawRatio`, whose figures may shift slightly for that reason.

The warm-up draws leave pixels on `sdlDest` and on our display surface. That doesn't matter, since every timed call overwrites arbitrary positions anyway. The rotated path is not warmed here; whether `OursRotated` or `SdlRotated` has first-call costs worth excluding is a separate question I leave for now. At 256 the picture can run past the 800-wide display at the larger placements, same as before, so the new case adds no new clipping behaviour.

There is nothing to assert in a benchmark. What matters is that the binary builds and that `KeyedDrawRleRatio` reports `sdl_over_ours` at each size. The RLE case must produce sensible, non-crashing blits, with the surface freed cleanly. I'll also extend the header comment so readers know the keyed blit is compared against both SDL variants, and why the RLE one is the fairer match.